Each tag writer (FLAC, MP4, ID3v2, Ogg) keeps its own copy of the same small helper for reporting a damaged file. The copies are identical, so a change to how damage is reported has to be made four times, and the copies can drift apart. I want one shared way for every writer to say "this file is damaged". Every error message should stay as it is.

Today the FLAC writer defines a file-local `damaged` in its anonymous namespace. It wraps `TagWriteError::damaged(m)` in `std::unexpected`, and it is used for every structural failure in `write_flac`: a missing "fLaC" after any leading ID3v2 tag, metadata cut short before a block header, a block whose length runs past the end, and a first block that is not stream info. The MP4, ID3v2 and Ogg writers each carry a byte-for-byte copy. The natural fix is one inline helper next to `TagWriteError` and `TagWriteResult` in the shared header. I'll call it `damaged_file` so it doesn't read like the `TagWriteError::damaged` factory it wraps and doesn't collide with any local `damaged` that might survive somewhere. It has to be `inline` because the header is included from several translation units.

I'm leaving the Ogg writer's `cannot_edit` local for now, since only one writer uses it. In the FLAC file I drop the local definition and switch each call site, and the messages don't change. The other writers change the same way. Nothing should change in behaviour, so the existing writer tests, especially the ones that check the exact damaged-file messages, should pass unchanged. It would still be worth having one test per FLAC failure path that checks both the error kind and the text.